Rebuilding the DOM outline after a page loads is slow on large pages. Pairing the live nodes with the page's HTML file text happens on the GUI thread, after all the rows are built, so the parse of the file text adds directly to the wait. The outline should rebuild faster, with the same pairing results and the same notice when the text cannot be paired.

Today `domNodeLists` sets the index file, builds the new rows from the document, expands the first row and then calls `pairWithFile()`. That pairing parses the file text with `HTMLParser::parseDocument` and builds a source map, all after the rows are finished. The parse needs nothing from the live page except its scripting mode, so it can run alongside the row building. I take the text from `m_indexFile->currentContent()` and `m_document->scripting()` on the GUI thread. If there is text, I start the parse with `QtConcurrent::run` on the static `HTMLSourcePairing::parse`. Once the rows are built, I wait on `parsing.result()` and hand the parsed document to the `pair` overload that skips parsing. The worker only touches the copied text, a fresh map and the new document it parses, which is why the map becomes a `shared_ptr` in `Parsed`. The live document stays on the GUI thread.

Since the pairing is now inlined, I clear `m_writtenTexts` here. I also log the "could not be paired" info with the file's path. I still need to check what else `pairWithFile` did, so nothing it handled gets lost. When there is no index file or no content, no parse starts and `pair` is not called. I should confirm what state `m_pairing` is left in then. A test should check that the pairing matches the synchronous `pair(text, live)`, and that a file with no content triggers no pairing.